When a PDF page view gets its document while it still has Qt's small default size, and the layout sizes it only afterwards (as happens in a screen), the view opens on the last page instead of the first. A freshly opened document should start at page one, scrolled to the top.

Today `PdfPageView::resizeEvent` applies the fit zoom when the mode isn't Custom, then calls `relayout()` with no anchor. That probably keeps the middle of the viewport in place. On a first resize from the tiny default size, that middle point is not a meaningful place in the old layout, so the view jumps to the last page. I'll anchor the resize relayout at the top-left, `QPoint(0, 0)`, so the line at the top stays at the top. That is simpler than adding a special case for the first resize. It also behaves sensibly on later resizes, where whatever is at the top stays put. I'll leave a comment at the call explaining why the middle is wrong.

The test mirrors the real order of events. It builds a fresh view in FitWidth mode, sets the document, shows the view and processes events, then resizes to 900×700 and processes events again. It then expects `currentPage()` to be 0 and the vertical scroll bar value to be 0. At the end it clears the document, because the document belongs to the fixture.